The test helpers for opening a tracking table always load the small fixed organisation. Tests that need other data keep a private copy of the same fixture, and the report test builds the window by hand. I want one shared fixture that accepts any data fill, so the duplication goes and the tests stay consistent.

At the moment OpenedTable's constructor always calls fillOrganisation before it points the database at the file and opens the window. Because the fill is fixed, the extras tests keep their own OpenTable struct. It takes a fill function, always opens as admin, and adds table() and combo() lookups. The report test does not use either fixture. It assembles a TestDatabase, a TABSDatabase, message boxes and a window by hand. I plan to give OpenedTable a std::function fill parameter that defaults to fillOrganisation, placed after admin and user. Existing calls like OpenedTable(true) then keep compiling unchanged. I will also move table() and combo() into the shared fixture as const methods.

Since fillOrganisation becomes a default argument, organisation.h has to be included by the header rather than the source file, together with <functional>. After that I can delete the private OpenTable. Its callers pass true, and those with a fill of their own also pass QString() and that fill. The report test can switch to fixture.combo and fixture.table. I am also adding a small joinedRows helper next to firstColumn for comparing rows as strings. The tests that use it should still see the same table contents they saw before, and the report filters should still match the window.